Merging another note file reports its result as a single enum, NoteImportStatus, in which success (Imported) sits beside the failure reasons. The text import reports its result the same way. Callers have to compare against the Imported value, and every switch must list a success case. The outcome should instead be a success-or-error status that callers can test directly and only then ask for the error. This matches the project's other result types and makes it harder to mistake a failure for success.

Right now readChecked returns one NoteImportStatus enum value from each of its early exits: BadTarget, NotCurrentVersion or CannotLoad depending on the read error, NoteKindDiffers, Cancelled, ConversionFailed, and Imported at the end. importChecked merges only when the status equals Imported. I want to drop Imported from the enum and rename the enum NoteImportError, keeping the numeric values 1-3 because they are the program's import statuses and the command line uses them as exit codes. NoteImportStatus then becomes an alias for Status<NoteImportError> from the platform result header. Every failure return wraps its error in Failure(...), success returns {}, and importChecked tests the status for truth. A second enum of my own, or a bool paired with an out parameter, would be weaker than reusing the shared Status type.

The command-line callers have to change too. They should test the result first and switch only over merged.error() or imported.error(), so no success case is needed. The text import gets the same treatment with TextImportError. The header comment saying nothing changes unless the result is Imported becomes "a success". In the tests, ASSERT_EQ against Imported becomes ASSERT_TRUE, and failures are compared through test::errorOf. They should still show that a refused or cancelled import leaves the outline unchanged and the document unmodified.